The tray icon wrapper always says "the window stays usable without its tray icon" when no system tray exists. That is wrong for a tray-only program that has no window. Such a program needs its own wording for that line. The program also needs a way to pop a balloon message from the icon, and to learn when there is no tray to show it.

Today TryShow writes a fixed sentence to m_errors the first time it finds no system tray. The sentence is the program name, then "no system tray is available; the window stays usable without its tray icon". The new tray window has no main window to fall back on, so the sentence would mislead its users. I'll keep the fixed prefix and make only the part after the semicolon a settable note, stored in m_note with the current wording as its default. That way the existing test's expected line still holds. Letting callers replace the whole line would make each caller repeat the prefix and could let the wording drift.

For balloons, ShowMessage returns false when m_icon is not visible. This covers both the case with no tray and the case before Show has succeeded, so the caller can fall back, for example to stderr. Tests should check that a custom note produces the right line and the default stays unchanged.